When the desktop fails to open a file or link, the program always warns that no program is associated with that type of file or link. That is wrong when a viewer exists and failed, for example because the file is missing or the viewer crashed. The user is then sent looking for a missing file association that is actually present. The warning should say "no program" only when there truly is none, that is, no opener at all or none for the type. Any other failure should get its own Italian warning saying the file or link cannot be opened. The file warning should still say which folder the file is in.

Today `DesktopOpener::open` looks for `xdg-open` and starts it without a shell. `ProgramWatch` then reaps it and calls `failed` when it exited with a non-zero status. A signal kill is deliberately not reported. `failed` takes no arguments, so the caller cannot tell why the open failed. `warningWhenFailed` builds its closure from a single text, `noProgramText` for files or `noProgramForLinkText` for links. The result is that every failure reads as "nessun programma associato", even when the opener program could not be started or a viewer ran and then failed.

The exit status of the opener program already carries the missing information. Status 3 means "no method available", which is exactly the no-program case. Any other non-zero status means something tried to open the target and failed. So I am adding an `OpenFailure` enum to the `Opener` interface, with `NoProgram` and `Failed`. The callback becomes `std::function<void(OpenFailure)>`. The watch maps status 3 to `NoProgram` and everything else to `Failed`, with 3 kept as a named constant alongside `kOpenerProgram`.

In `open`, the two current failure paths need separating. If `findExecutable` finds no opener at all, the desktop really has nothing to open with, so that is `NoProgram`. If the program exists but `startProgram` returns nothing, something tried and failed, so that is `Failed`. At the moment both go through one `std::nullopt` expression, so I am splitting that into an early return. The rule that a signal kill is not reported stays as it is. I only pass the kind on when `failed` is true, and I still move `report` out of the watch before calling `deleteLater`, because the warning may run a modal box.

On the caller side, I could pass a function that builds the text from the failure kind. It is simpler to have `warningWhenFailed` capture both texts up front and choose between them when it fires. The texts depend only on the path or the link, and the closure may run after the asking window has closed, so capturing plain strings is the sturdier option. I am adding `notOpenedText` and `notOpenedLinkText`. To avoid duplicating the folder logic, the existing body of `noProgramText` moves into a helper that takes the opening phrase and the cause. The shared part it builds is the closing quote, the blank line and the "cartella del programma" versus "cartella" remark. The mailto display rule, which strips the query, likewise moves into a shared helper so both link warnings name the link the same way.

Edge cases: a mailto link with subject and body must be shown by its address alone in both messages. A file lying in the program folder must still get the program-folder wording in the new message. A `Failed` produced by a start error never sees an exit status, and that path is unaffected by the status mapping.

Tests should cover several cases. The fake opener in the harness needs to report a chosen `OpenFailure` instead of a bool. The link test then covers each link with both kinds and checks the exact text and the parent window. The real-program test should use one script that exits 3 and expect `noProgramText`. A script whose viewer fails and which exits with some other status should produce the not-opened text. Every other `Opener` implementation, and probably other callers of `failed()`, will need updating to the new signature, which is worth a project-wide search.